The end-to-end test SeveralJobsKeepTheLinesInOrder loops over job counts "3" and "1". In the second round, encrypt and decrypt write output files that the first round already created. The CLI probably now refuses to replace existing outputs unless told to. The test should opt into replacing them explicitly so both rounds still run.

The test runs encrypt, then decrypt, once for each value in {"3", "1"}, using the same input names each time. The encrypted names come from the first two characters of each name plus "_enc.bin", so the second pass produces the same files the first one did. Decrypt also writes to the same paths both times. If the CLI will not overwrite existing outputs by default, which is what this test update implies, the second round would fail or report per-file errors. The expected statuses, 1 for encrypt because of "missing.bin" and 0 for decrypt, would then stop matching.

I could delete the files between rounds or use a fresh directory for each round. Passing "--overwrite" is simpler, and it keeps the test about job ordering and not about file setup. I add it to both the encrypt and the decrypt argument lists, with a short comment saying why. The expectations stay as they are: encrypt still exits 1 only because of the missing input, and the per-file checks stay the same.